When the kana dictionary is missing or damaged, users get nothing useful. With no dictionary file present, loading quietly leaves it empty, so no kana can ever be written and nothing says why. A malformed line raises a bare "list index out of range" error carrying only a field count, with no file or line named. Loading should instead report a missing dictionary plainly, and a bad line with a Japanese message that names the file, the line number and what the line lacks. A control character in a key should be shown readably, not written out raw.

Today a malformed line raises ListIndexError, and the test helper `Load` catches it and records `error.index()`. That index is really the number of fields the line had: 0 for an empty or blank line, 1 for a key with no codes, 2 for a key with only the initial code. It tells a developer something, but a user sees only "リストのインデックスが範囲を超えています (n)". The line number and the file name, which are what someone needs to fix the file, are lost. A missing file is worse still: `LoadFile` on a path with no file, or on a directory, returns as if all were well and leaves the dictionary empty.

The error header is losing ListIndexError and gaining FileMissingError, whose text is "ファイル %s が見つかりません". The dictionary header says `LoadText` now takes a `source` that names the text in messages, defaulting to kFileName, and stores it for later. Malformed lines now raise a plain Error built from that source, the line number and what is missing. So in this test `Load` passes "sok.dll" as the source, catches `Error`, and keeps `what()` as a string. Each case then expects the exact message. Empty and blank lines say the line is empty and that a kana and two codes are needed. A one-field line says the key has neither the initial nor the medial code. A two-field line says only the medial code is missing. Every message leads with "ファイル sok.dll の N 行目".

I keep the message text whole rather than carrying a structured index. The index had no use except in tests, and the message is what reaches the user. I also keep the behaviour around the error as it is. The Keys, initials and medials counts in each case stay as they were: rows before the bad line stay loaded, and so does whatever the bad line gave. That is why the two-field case still expects 2 keys, 2 initials and 1 medial. The header comment records this, and it adds a `Code` accessor that raises with the file and line when a damaged row lacks a code, so the uneven lists stay guarded.

The line number must count lone LF, lone CR and CR LF alike. The case with two line ends at the end has to report line 3. Keys are quoted in the message, so a byte such as 0x7f must not pass through raw. A new case checks that a key starting with a control byte is named with a U+ code point followed by the rest of the key, on line 1 with one key and no codes loaded.

For the missing file, the fixture test is renamed to say the absence is reported. It checks that `LoadFile` throws FileMissingError, whose message contains the full path, and that a directory at that path throws the same. In both cases nothing is loaded. The session tests move the same way: `LoadDictionary` on a missing data directory now throws, while a missing code table or lexicon still leaves its part empty. That split is deliberate, because only the dictionary is essential.

Other places probably still catch ListIndexError or read its index, such as the error-message mapping that has already moved to FileMissingError, and any UI paths that call `LoadFile`. They need a look so that they handle the new throw instead of expecting a silent empty dictionary.